While a poll is running, the fleet overview slows the window down. Every reply refreshes its projector's row and then re-measures every column against every row's text. With many projectors, a burst of replies makes the UI sluggish. Columns should still widen to fit new text, but without costing a full measure on each reply.

Today refreshShownRow calls RefreshStatusRow and then fitFleetColumns whenever the row sits in the overview. fitFleetColumns runs resizeColumnToContents on every column, and each of those measures every row. shownRowOf also scans the top-level items linearly. So each reply costs work that grows with the fleet. My plan is to have the row refresh report which columns it changed. I measure only those new texts plus the item view's margins. I compare that against the current section size and against the widest text already noted since the list was filled. Columns that need more room are collected in a pending mask.

A single-shot timer in buildCentralArea, set to 200 ms like the search refresh, then fits only the pending columns once per burst. I prefer coalescing over throttling inside fitFleetColumns, because that keeps one bounded cost per burst. showFleet must reset the noted widths when the list is refilled. fitFleetColumns must clear the columns it handles from the pending mask. Tests should pin down three things: a burst of wider replies fits once, narrower texts schedule nothing, and refilling the list resets the noted widths.